The spot-colour tests are not laid out the way the project's formatter now wants. Lines in them wrap at a narrower width than the current column limit allows, so a format check flags the file, and it reads unlike the colour-space header and sources around it. I want the file brought in line with the current formatting rules, with no change to what any test builds, asserts or covers. This matters so format checks pass cleanly and later real changes to these tests don't carry unrelated rewrapping noise.

The tests here build PDF fragments out of string concatenations and long calls: the range-for over build_spot_colour_space_table in KeepsALoneSpotAndDropsItBesideOthers, the scan_indirect_objects call in SelfReferringSpacesResolveToNothing, and the add_stream call and resources string in MapsIndexedSamplesAndLoadsSoftMasksOfAnyImage. They are all wrapped for a narrower line width than the formatter now allows. That is probably because the project's column limit was raised. Running the formatter would repack these lines, so the file fails a format check as it stands.

I mean to run the project's formatter over the file rather than rewrap by hand. Then the layout matches whatever the configuration dictates, and I don't fight the tool later. The layout comes out as follows. The range-for keeps its header split, but the call moves to its own line after the colon. scan_indirect_objects and add_stream move onto the assignment's next line, with their string arguments aligned under the open parenthesis. The resources string packs more pieces onto its first line. None of this touches tokens, only whitespace and line breaks.

The one thing I want to be careful about is adjacent string literals and concatenations. The object text for objects 5, 6, 7 and 9 is split across two literals that the compiler joins. The indexed image's dictionary mixes literals with test::PdfWriter::ref(palette). Rewrapping has to keep every space inside the quotes exactly where it was. Otherwise the scanned objects or the resource dictionary would change, and the tests would be checking something different. Because the formatter moves only the breaks between tokens, the joined strings stay byte-for-byte the same. I still want to read the result to confirm that no literal was split or merged.

The same rewrapping belongs in the files beside this one. The header and source that declare and define resolve_spot_colour_space and resolve_image_colour_space get repacked parameter lists; the declaration of resolve_image_colour_space may put its return type on a line of its own. The lambda handed to walk_dictionary in lookup_named_image_colour_space gets a wider body. The spot-white extraction tests also have a few assertions and page builders rewrapped. I'll run the formatter across all of these together so the tree is uniform at once, rather than leaving half of it at the old width.

No new test is needed for this file, since behaviour does not change. The check is that the existing suite builds and passes unchanged: the key listings from build_spot_colour_space_table, the self-referring spaces resolving to nothing, and the white-image loading with its indexed samples and soft mask. A clean run of the format check over the file confirms the goal itself.